Several tests wait for snapshot and session writes with fixed sleeps such as spin(1500), spin(500) or spin(20). On a slow machine they fail, and on a fast one they waste time. Checks that "nothing was written" need a deterministic point where any due write would already have landed, so the tests are reliable and quick.

Today the tests sleep for a guessed length, such as spin(1500) or spin(AppModel::snapshotMaxWaitMSecs + 500). Then they assert that BackupStore has no snapshot or that no session key was stored. A negative check can't poll for its own condition, because it would pass at once. So I need a witness event that can only happen after any write that was already due. My plan is a helper in the shared test header. It builds a second AppModel over its own Preferences file in the test's TestDir, creates a document, and edits it. Then it waits until that document's snapshot exists and the second model has written its session. A write that was due earlier would probably have happened before the control one, so it fits as a barrier. The helper removes the control snapshot so the shared backup directory stays clean. It returns an AssertionResult so callers can ASSERT_TRUE on it.

Positive checks don't need a barrier. They can poll with waitUntil on the expected session contents or the disk stamp. Analysis tests can drain posted work with applyPosted instead of sleeping.